When a single read from the tracker holds a flood of lines, the session handles every one of them. A burst like that can keep the program busy and fill the log for a long time. I want a cap: at most 300 lines handled per read. Whatever comes after that in the same read, including the rest of the line it stops in, should be dropped. The user should get one log line saying how many were skipped, plus a single "separated string numbers exceeds max number" notice. The next read should then be handled normally.

Today LineAssembler joins the bytes of each read onto whatever is carried over, splits on CR LF, and hands on every complete line. It already drops an overlong line once, however the reads cut it. There is probably no count limit per read, so a peer that sends hundreds or thousands of short lines in one chunk gets every one of them logged and parsed. The session has no way to say it was flooded.

I want the limit to live in the assembler, not the session. The assembler is the only place that knows where one read's pieces start and end, including pieces finished by carried bytes. So feed takes a limit and returns how many pieces it dropped, and the session passes 300. If the session counted lines itself, it would not know how to discard the tail of the line the cut falls in. It would hand that tail on as a fresh line in the next read. To avoid that, once the limit is hit, the assembler stays in a discarding state until the next CR LF, then starts clean.

The edge cases need care. Exactly the limit drops nothing and leaves no discarding state. A piece finished by carried bytes counts toward this read's limit, whether the carry is plain bytes or a lone CR finished by a leading LF. A read that ends inside a line past the limit counts that partial line as dropped now. The next read must then skip up to and including its CR LF, so only "b\r\n" comes out. The same holds when the read ends on a bare CR and the next starts with LF. After any of these, hasPending must be false, so no stale fragment lingers.

In the session, a non-zero return from feed adds one log line, "1 received lines beyond the 300th of one read were not handled", with the count filled in. It also raises one TooManyLines notice. Lines that are handled keep being logged as before. I still need to check how the window shows that notice, and that the overlong-line path and this one don't double-report when both happen in one read.

The tests should pin this down at both levels. For the assembler, a small limit of 3 and a table of cases: exactly the limit, one over, over ending in a cut line, over ending in CR, and the two kinds of carry. Each case checks the dropped count, the number of lines handed on, what the next read yields, and that nothing stays pending. For the session, 301 lines in one read should give 301 log entries, the 300th line being "line 299\r\n" and the last being the notice text. It should also give exactly one notice. A normal request afterwards should go through with no further notice.